When a learned section contains stretches where the vocal is silent, for example because the vocal only enters a couple of seconds in, nobody checks that saving and reloading the plugin state brings that section back unchanged. The self and partner history lists should return entry for entry, with their zero entries kept in place. Trim points, gain and the learn-history chart should also match the original, and re-trimming after loading should give the same gain as the live instance. Otherwise a reopened project could quietly shift or lose its measured sections.

Sections are measured into two per-block lists, selfHistory and partnerHistory. When the vocal hasn't started yet, selfHistory holds 0.0 for those blocks. recomputeSectionFromTrim works from these lists using trimStart and trimEnd, and getLearnHistorySnapshot builds the chart series and the belowGate marks from them. getStateInformation and setStateInformation carry all of this into a fresh QuorvaneProcessor. What nothing checks yet is that the zero entries survive that trip. If the serialiser dropped, compacted or thresholded silent values, the reloaded lists would be shorter or shifted. Any later trim would then land on different blocks and give a different gain, and nobody would notice until a user re-opened a project.

The scenario I want is a Session with 1.5 s of silent vocal and the partner at -10, then 0.5 s of silent vocal with the partner at -20, then 2.0 s with the vocal at -26 and the partner at -20. The section must freeze. I trim it to 0.3..0.95 so the trim starts inside the silence, and recompute under analysisMutex. Counting zeros in selfHistory confirms the silent blocks are really there. I expect 17: the blocks ending from 0.4 s to 2.0 s at this test's rate and block size. Pinning the exact count guards against the fixture changing under me.

After loading, I compare both lists for equality and check trimStart, trimEnd and gainDb. Exact vector equality matters more than comparing derived values, because a shifted list can still produce a plausible gain. I also compare the snapshot's selfSeries, partnerSeries, belowGate and lengthSeconds, since the chart is what the user actually sees.

Last, I re-trim both instances to 0.45..0.6, again under each one's mutex, and expect the same gain from both. That shows the loaded lists behave identically under recompute, not just that they compare equal at rest. The tighter window straddles the end of the silent stretch, so it leans on the zeros being at the right indices. A printed line with the zero count and the gain helps when reading test output. If the state code turns out not to keep the zeros faithfully, it needs fixing so that this test passes.